Every SQLite connection the store opens fully trusts the file it opens. A phone book file can come from anywhere, and its own schema code (views, triggers, index expressions) may call any SQL function. A connection can also write the schema table by hand. Every connection (writing, reading, building a new file, and a new kind that only inspects a foreign file without changing it) should stop trusting the file's schema and run in SQLite's defensive mode. A new file must still be built without a journal. Copying rows out of a foreign file into a new phone book also needs a connection that can attach that file read-only.

Today `fileUri` maps `SqliteUse::Reading` to mode "ro", `Writing` to "rw" and everything else to "rwc". `open` adds `QSQLITE_OPEN_READONLY` only for Reading, then calls `applySettings(use)` once a handle exists, and returns `noHandle()` otherwise. Nothing touches `SQLITE_DBCONFIG_DEFENSIVE` or `SQLITE_DBCONFIG_TRUSTED_SCHEMA`. So each connection keeps SQLite's defaults. The file's schema is trusted, so its views, triggers and index expressions may call any function. Writable schema and similar direct edits are also still allowed.

I want one helper, `distrustSchema`, that takes the raw handle and sets defensive to 1 and trusted_schema to 0 through `sqlite3_db_config`. It must read back the values SQLite reports and fail if either return code is not `SQLITE_OK` or either value differs from what I asked for. An older or differently built SQLite that silently ignores the request should be refused rather than trusted. It also replaces the `handle() ? … : noHandle()` check, because a missing handle becomes its first failure.

The order matters. For Reading and Writing, the settings belong before the first statement, since SQLite reads the schema then. So `distrustSchema` comes first and `applySettings` after. Building is different: `applySettings` turns the journal off on the new file, and a defensive connection may no longer do that. A file being built is new and nobody else uses it, so there I apply the settings first and distrust afterwards. On any failure the database is closed, as it is now.

A new `SqliteUse::Inspecting` covers looking at a foreign file without changing it. Its URI becomes "ro&immutable=1", so SQLite never takes locks on it and never looks for a journal. It shares the read-only flag with Reading through a small `readOnly` helper, and it shares Reading's cache and temp-store pragmas in `applySettings`. I am restructuring `fileUri` into explicit branches with Inspecting as the fallback. That means the enum needs checking for other values; anything unlisted should end up in the most restrictive mode, not "rwc". For copying rows, `openInMemory` opens a `:memory:` connection with cleared options and distrusts it. `attach` then runs ATTACH with the file URI as a bound value. The schema name is pasted into the SQL, so callers must only pass fixed identifiers. The in-memory connection does not set `QSQLITE_OPEN_URI`, so I still need to check that ATTACH honours a "file:" URI on it. If it does not, it would treat the URI as a plain path. The copy code elsewhere checks that `test` is a real table before copying, and it reads with NOT INDEXED so the source's index expressions stay unused.

The `QSqlQuery` include is needed for `attach`. Callers that inspect foreign files probably should move to `Inspecting` or to the in-memory-plus-attach route. That belongs to the other store files and still needs a look there.

A data-driven test should open a fresh file with each of the four uses. For each it should assert that `PRAGMA trusted_schema` is 0 and that `sqlite3_db_config` with -1 reports defensive as 1. It should also check that `PRAGMA journal_mode` is "off" only for Building and "delete" for the rest. That pins down both the distrust and the ordering that lets the journal be dropped first.